On a studio page, every data: download counts as the studio's own and gets saved, on the idea that only the page itself can make such an address. That idea is wrong. Any document can make a data: address, including a sandboxed frame, a data: frame or a frame of another origin inside the page, and the engine does not say which frame started a download. I want data: downloads treated as the studio's only when the page holds no frame of another origin. Studio-host and studio-origin blob: downloads should still go through, so the studio's own exports keep working.

Today `is_studio_download` first checks that the page is a studio page. It then accepts any data: address that holds no NUL byte. For other addresses, it strips a leading "blob:" and checks that what remains is a studio address. `DownloadGate::admit` calls it first and returns `Foreign` when it says no. After that come the checks on user clicks and the cap. So a data: download passes ownership on nothing more than the page's address.

The cause is the assumption written in the header comment: "a data: address (which only the page itself can have made)". A blob: address and an https address carry an origin, so their form says whose they are. A data: address carries none. The engine does not tell me which frame started the download, so the address cannot show whether the studio made it or some frame embedded in the studio page did.

Refusing every data: download would be the simplest fix, but it would break the studio's own exports, which may well use data: addresses. I can't identify the starting frame, because the engine gives no such information. What I can know is whether the page holds any frame of another origin at all. When it holds none, a data: download can only have come from the studio's own documents. So I add an `OtherFrames` argument to `is_studio_download` and to `DownloadGate::admit`, and accept data: only when it is `Absent`. Blob: and host addresses ignore this argument: a studio-origin blob can only be made by a document of that origin, whichever frame started the download. The header will include `shell/permissions.h`, so the type probably lives beside the permission decisions, which take the same value. I still need to check that it is defined there as I expect.

Edge cases stay as they are. A non-studio page is refused before anything else, whatever `others` says. A data: address with an embedded NUL is still refused even when frames are absent. A blob of another origin or of an opaque origin is still refused. `Present` only narrows the data: case and changes nothing for the other schemes. The header comments for both functions need rewriting, because the current one states the false premise.

The callers also have to change. Every place in the window that calls `admit` now has to say whether the page holds frames of another origin, so I still need to look at how the window tracks that. The notifications code passes `Absent` to `decide_permission` on purpose: the grant belongs to the origin and is given before any page asks. That decision has nothing to do with which frame started something, and I should keep it separate from the download case.

The tests should pin down the new rule directly. A data: download with frames `Present` is not the studio's. A studio-origin blob and a studio-host https address with frames `Present` still are. The existing cases keep their verdicts, with a defaulted `others` of `Absent` in the case table. The `DownloadGate` tests only need `OtherFrames::Absent` passed through, so their Save, Repeated, TooMany and Foreign verdicts and the gesture-window timing stay exactly as before.